Excel and PowerShell save an export that has no issues as a single line: a byte-order mark followed only by spaces or tabs. Reading such a file today does not treat that line as blank, so an empty export is not read as empty. A first line holding just the mark and whitespace should give no record, the same as any other blank line. This must hold however the byte stream is split into pieces, and even when a long first line is compacted. A mark on any later line, or a first line with real text, must behave as before.

Today `LineWalk::is_blank` returns false when `has_dropped_text_` is set and true when the line has no columns. Otherwise it takes a shortcut: the first byte of column 1 must be a space, and then `is_blank_line` checks that the whole line is spaces and tabs. A first line that starts with the UTF-8 mark fails both tests, since the first byte is 0xEF and the mark's bytes are neither space nor tab. So the line that Excel and PowerShell write for an empty export is taken for a record. What happens next depends on the parsing code, but it is wrong either way.

The fix belongs in the blank test, and only for the export's first line. Stripping the mark from every line, or before the splitter, would be simpler. But a mark in the middle of a file is not something these tools write, and I would rather not silently accept it. Stripping it before the walk would also move `line.start` and `first_column` for lines that do hold text, and I don't want to disturb that. So `LineWalk` gets the address where the first line starts when this walk contains it, and null otherwise. `is_blank` checks whether the line starts there and begins with the mark. If so, it removes the mark and tests the rest. If not, it keeps the old first-byte shortcut. I'll merge `is_blank_line` and the pointer-pair `has_text` into one `has_text` over a `string_view`, plus a small `text_between` helper, so the same test serves the blank check and compaction.

`LineSplitter` has to track whether the first line has ended. Lines can arrive whole inside one piece or be finished from the carry. In `feed`, the walk gets `data` as the first line only while the flag is set. The flag clears once the walk gets past at least one full line, that is, when `unfinished != data`. When the first piece has no LF, `unfinished` equals `data`, so the flag stays set and the partial line goes into the carry. An empty piece also leaves it set. `take_carried_line` passes the carry's start while the flag is set, then clears the flag unconditionally, because the carried line is always a finished line. Since the flag only clears after the first line is consumed, a split inside the three mark bytes is also covered: the mark is checked only once the whole line is assembled.

Compaction is the subtle part. When the carry grows past `kCompactAbove`, `compact_carry` keeps `bytes_that_count(column)` bytes per column. Any non-space bytes it cuts set `carry_dropped_text`, which makes the line non-blank. With a mark in front, column 1 could lose its tail or have the mark split. The rest would then count as dropped text, or the mark would no longer match. So while the carry holds the first line and starts with the mark, column 1 may keep the mark's size extra. The mark stays whole, and the blank test later sees the same bytes it would have seen uncompacted.

Some edge cases remain. The trailing CR is already held out of compaction. I assume `line_end` in `is_blank` excludes the line break, since CRLF blank lines already pass the spaces-and-tabs test, but that needs a look. A UTF-16 export's mark is presumably converted to the UTF-8 form upstream, as the comment on the constant says, and I should confirm that. A first line with the mark and real text is not made blank here. Whether column 1's parsing copes with the mark is a separate question.

Tests should pin down several cases. A stream that is only the mark plus spaces and tabs, ended by LF and by CRLF, gives no records. So does the same stream fed byte by byte, and a first line made long enough to trigger compaction. The mark with text after it still gives a record or the same error as before. A mark on the second line still makes that line non-blank.